When a user saves a picture, picks "Bitmaps (*.bmp)" in the save dialog and types a name without an extension, the result depends on where they saved from. The print preview patches the name itself, keyed to the filter's position. Other places that offer "save picture", such as the A-scan diagram and the B-mode image, do not reliably get a .bmp bitmap. The filter the user chose should decide the extension of a plain name and reach the caller everywhere, including scripted dialog answers used in tests. Then the chosen format is what lands on disk.

Today the file dialog's state carries a filter string in the "description|pattern|description|pattern" form, a filterIndex and a defaultExt. The only caller I know that reacts to the chosen filter is Tf_Preview::btnsaveClick. After runFileDialog it checks whether the name has no suffix and appends ".jpg" for index 1 or ".bmp" for index 2. That mapping is written out by hand for one filter string. The diagram's and B-mode's "save picture" paths do nothing like it, so a plain name typed under the bitmap filter does not reliably come out as .bmp there. Because the knowledge sits in one caller, every other caller would have to copy it and keep it in step with its own filter string.

The cleaner place is the dialog itself. runFileDialog knows which filter entry the user left selected. It should write that back into filterIndex and, for a name without an extension, append the extension that entry names. To do that generally I want a small helper, qx::filterExtension(filter, index), which reads the pattern half of the 1-based entry and returns its extension. The preview's save can then shrink to a shared picture-saving routine that decides the format from the suffix, and the hand-written index-to-extension table goes away.

The helper's edge cases need care. An index of 0 or past the last entry returns an empty extension. A pattern of "*.*" means every file, so it has no extension of its own and returns empty. A pattern list such as "*.jpg;*.bmp" takes the first pattern. A pattern with a wildcard inside the extension, like "*.q?rr", cannot name a real suffix, so it also returns empty rather than a literal "q?rr". In every empty case, a plain name stays as typed, or falls back to defaultExt if the dialog already does that. I still need to check how that fallback and the filter index interact.

The scripted responder has to speak the same language. A file answer gains an optional third field, the filter index the scripted "user" chose. When it is given, runFileDialog sets filterIndex from it, just as a real choice would. When it is left out, there was no choice, and the state keeps whatever index it had. Integration tests use exactly this to pick the bitmap filter from the diagram, B-mode and preview saves.

For testing, besides a table of filterExtension cases, I want one test that drives the real widget dialog the way a user does. A single-shot timer finds the active modal QFileDialog and locates the "fileTypeCombo", "fileNameEdit" and "buttonBox" children by object name. It steps the type list down with the Down key, types "pic" and clicks Save. Those object names probably exist only in Qt's own widget dialog, so I need to confirm that runFileDialog uses it. If a child is missing, the helper rejects the dialog so the test fails rather than hangs. For choices 1 and 2 it should see the dialog, get filterIndex equal to the choice, and a file name ending in pic.jpg or pic.bmp in the temporary folder.

Finally the scripted path gets its own check. One answer carries index 2 and the next carries none. After the first call filterIndex is 2, and after the second it is still 2, which pins down that a missing choice leaves the dialog's index alone.